Several lines in the JPEG decoder tests run past the project's column limit, and so do a few in the decoder, the convert command and the sampled-region tests. The Pictures list, the suite instantiation for RegionDecodeTest and the loop and message check in AbsurdSizesAreRefusedBeforeDecoding are all too wide. These lines read badly in side-by-side review and fail a formatting check run at the limit. I want them rewrapped to fit, with no change to behaviour, to the set of test cases or to the wording of any message the tests expect.

This is layout work, not a behaviour fix. In the test file, the Pictures array holds its last entries on one long line. The INSTANTIATE_TEST_SUITE_P call for RegionDecodeTest puts the suite name, fixture and testing::Combine all on its first line. The absurd-sizes test has two problems: its structured-binding loop over the two std::pair size cases sits on a single line, and the EXPECT_EQ on the reason text uses a deep hanging indent that runs wide. I will let the formatter wrap each of these. Pictures keeps its eleven names in the same order. The suite keeps the name LayoutsAndFrames and its name lambda, and the loop still covers the 65535 x 65535 and 20000 x 20000 cases.

The one spot needing care is the expected reason string. It is built from adjacent string literals inside QStringLiteral. When I rewrap it, the break moves from after "which would take " to after "may take ", and "decoded" goes on its own line. Adjacent literals are concatenated, so the text stays "the picture claims %1 pixels, which would take more than the 1024 MB a picture may take decoded". I must keep the spaces at the joins exactly, or the check would drift from what the decoder reports.

The other files get the same treatment, and one of them takes a small reshaping rather than a pure wrap. In JpegDecompression::decode, the crop start was cast straight into cropLeft in one long expression. Breaking that expression would be awkward. Instead I will compute the clamped start as a std::int64_t named left, cast it into cropLeft, and compute cropWidth as right minus left. Both values are taken before jpeg_crop_scanline runs, and cropLeft there is just the cast of left. So cropWidth gets the same value as before, and the later offset still uses the cropLeft that jpeg_crop_scanline may have widened. The wanted ternary, the QImage constructor call, the sampleFrame call in runConvert and the SampledRegionTest tables are only rewrapped, with the same rectangles and FrameSettings in the same order.

No new test is needed. The existing suites are the check: they should produce the same instantiations and pass unchanged, and the formatting check should pass across these files. I still need to look over the rest of the tree for any other lines over the limit.